The limiter only keeps individual output samples under -1 dBFS. The reconstructed waveform between samples can still go above that ceiling, and decoders and lossy encoders then clip. The output should stay under the ceiling as a true peak, measured the way ITU-R BS.1770 measures it. The documentation should describe the limiter and loudness matching accurately.

The Processor header says that with the limiter on no output sample goes above -1 dBFS. It says setCeiling takes a sample-peak ceiling. That was true of the limiter: each block's need was the ceiling over its sample peak. Inter-sample overs go unseen, so a file can pass a sample check and still exceed the ceiling as a true peak. I am making the limiter measure each block's true peak with 4x oversampling, searched beside each channel's largest sample. Oversampling needs kLead frames past the block's end, so delay() grows from (A + 1) to (A + 2) blocks. That changes latency, and every golden digest has to be re-recorded.

In this header I rewrite the top comment to say true peak, mention that setCeiling can set another ceiling, and note that loudness matching is on by default (LoudnessMatch.h). The setCeiling comment changes from sample peak to true peak. A test should stream real music scaled to full scale at 44.1, 48 and 96 kHz. It should measure the output's true peak with an independent 4x windowed-sinc interpolator and expect at most -1 dBTP.